Pressing Esc to stop a refresh does not end it promptly. The refresh waits for every query already in flight, so a silent server holds it for the whole time-out, which can be very long. Stop should end the refresh within about a second, discard any answers that arrive afterwards, and still let the program quit or start a new refresh.

Today RequestRefreshStop only keeps new servers from starting. The coordinator still waits for every running worker, and each one sits in KvServerRefresh for up to options.timeout. The finish hook is also called for an answer that arrives after the stop. So a single silent server keeps the refresh alive until the time-out runs out. I could shorten the time-out or cancel the socket, but a query blocked in KvServerRefresh cannot be interrupted from outside. Instead I will give the coordinator a short grace period after a stop and then abandon the workers still running.

An abandoned worker must not touch anything the caller owns. Under finishLock it checks a per-run abandoned mark, and if the mark is set it frees item->copy itself instead of calling finish. So finish never runs after ended. Because the coordinator may already be gone, the run becomes reference-counted and the worker count moves into it. A global count of live workers stays available for tests. The header has to say all of this. A test should check that stop with a huge time-out ends in under a second with "Aborted" shown, that a late answer leaves its cell unchanged, that the program can quit, and that a new refresh works while an old worker is still waiting.